The curves dialog offers no way to read the loaded image while tuning it. I can't see the image's histogram behind the curves, either as it is loaded or as the tables output it. Black and White can't be set from the image's own levels. There is no quick look at the image without the tables applied, and slider moves, resets and channel changes can't be undone or redone. These should all be reachable from the context menu, with the usual keys where they fit. An undo step should be a whole slider move, not every tick of it.

Today the dialog keeps four separate QSlider pointers and four int positions (Black, White, Alpha, Gamma). DoDataExchange binds each one by hand, OnInitDialog sets each range by hand, and MoveSliders and UpdateChannelFromControls copy the four fields one at a time. Adding undo and auto Black/White means restoring whole position sets for all three channels. Doing that through four named members would mean writing the same code again at every place. So I fold the positions into one ParamPositions member called SliderPositions. The sliders are reached through a Slider(Param) lookup driven by a table of slider ids in parameter order, and the exchange and range setup become loops over kAllParams. That needs the ParamKeys header in the dialog's header.

The new commands are OnShowHistogram, OnOutputHistogram, OnAutoBlackWhite, OnToggleBefore, OnUndo and OnRedo. They go in the system/context menu through AppendReadingEntries, and RefreshMenu keeps the check marks and enabled states current. ImageLoaded counts the new image's levels and clears what belonged to the old one. ShowPositionSet takes a full three-channel state the way a load does: tables, sliders and plot. Undo and redo both restore through it.

The hard part is how big an undo step is. OnHScroll fires on every step of a move. Recording each one would flood the history, so a step stays open until EndScroll arrives, the slider loses focus, or no key moves it for a while. That pause needs a QTimer, stepPause_. ContinueStep restarts the timer and CloseStep commits. A channel tab change closes any pending step first. Reset and auto Black/White close before and after themselves, so they never merge with a slider move. The UndoHistory member starts from PositionSetOf(theChannelParams) and is rebuilt at the end of OnInitDialog, once the tables have been computed.

Edge cases: auto Black/White must do nothing when no image is loaded or the image has zero pixels, and its menu entry is disabled then. Undo and Redo are enabled only while the history allows them. Tests should check that a drag with many steps undoes in one go, that a reset is its own step, and that redo is restored correctly after undo. They should also check that asking for the output histogram turns the histogram on.